The RQuadBox initialisers in TextureDraw and TextureDrawExt each take eight separate lines, one field per line. The other source files are being rewrapped to a narrower column limit, so these two should match that style. The initialisers should read as a compact two-row grid: the four corner values on one row and the four UV values on the next, aligned in columns. Behaviour must not change.

TextureDraw and TextureDrawExt build a const RQuadBox from eight values: left, top, right and bottom, then 0, 0 and the texture's U and V scale as floats. Right now each initialiser is broken into one element per line. That hides the structure, which is a geometry rectangle followed by a UV rectangle. The calls that go through these functions, such as Stretched and the sprite draw wrappers, are being rewrapped to a narrower width. These two initialisers should be re-laid to the same style so the file stays consistent.

I am setting the braces out as two rows of four, with padding so the columns line up. That way each UV entry sits under the geometry value it pairs with. I am not adding named fields or a helper constructor, because that would change the code instead of only its layout. The argument values and their order stay exactly the same, including the -0.5 offsets and the float casts. The arguments to EmitQuad do not change either. No new test is needed, because existing draw output should be byte-identical.